The extraction tool can print the stages of an extraction, but it cannot show what one whole extraction costs. We cannot see how long it takes, how much memory it uses, or how big the answer is when it is produced the way extract_webpage_content produces it.

We need to confirm by hand that hostile pages stay cheap, such as a table whose cells span huge numbers of columns. The tool should offer two modes. `answer FILE [full]` extracts a given file and reports the cost and size. `colspan [full]` does the same for a built-in page of that hostile kind. In both, `full` measures the whole Markdown instead of the preview.

Today `main` insists on exactly three arguments and takes `argv[1]` as the mode. It reads `argv[2]` as the page fetcher would, with invalid UTF-8 replaced through `utf8::decode_lossy`. It then runs one stage: stripping, Markdown, text, visible, rendered or counts. None of these goes through the path the tool's users actually hit, the page extraction behind extract_webpage_content, and none says anything about time or memory. The colspan problem is about exactly that. A table whose cells each span 1000 columns can make the Markdown pad every row to a huge width, so output and memory grow far beyond the page. The converter is being changed to read such tables as layout. I want a way to check the real answer path end to end on such a page.

I will add a reporting helper that calls `extract_page` from content/page.h with a fixed URL, no explicit option and the "markdown" format. It times that call with `steady_clock`, then takes CPU time and `ru_maxrss` from `getrusage(RUSAGE_SELF)`. It prints one line: page size, wall time, CPU time, peak RSS in MB, the byte size of the body and the word count. The body is `preview` by default and `content` with "full", because a caller may get either. Peak RSS belongs to the whole process, so it also counts building or reading the page. That is why the header comment tells users to run each measurement in a fresh process rather than chaining them.

For the hostile case I build the page in the tool rather than shipping a fixture file. The page is one table of rows of two cells, each with colspan=1000, repeated until it passes 1.1 MB. That way anyone can reproduce it with no setup, and the size is fixed in code.

The argument handling has to loosen without breaking the existing modes. I read the mode only if `argc > 1`. "colspan" is handled before anything else and accepts at most one extra argument. "answer" accepts three or four arguments. Everything else still needs exactly three, and on failure the usage text lists all three forms and the tool returns 2. An extra argument that is not "full" just means preview. That is lenient but harmless for a diagnostic tool. The file-reading code stays the same for "answer", so the measured page matches what the fetcher would hand over.

Elsewhere, the Markdown header comment and tests need to say that tables whose spans would pad rows to many times their cells come out as paragraphs. The output must then stay linear in the page. The tool itself has no unit test. What a test should pin down lives in the converter. Repeating spanning rows thousands of times must give Markdown smaller than twice the HTML and still contain the cell text. A modest span must still pad its own row as before. The tool is for checking time and RSS by hand, which a unit test cannot assert reliably.